FAT16 volumes made by mkfs.vfat on an image file, or on a device that reports its own geometry, are not recognised. The boot-sector test rejects every sector that has neither 63 sectors per track nor 255 heads, so valid filesystems with geometry 0/0 or 32/64 get turned away. The test should accept these volumes when the rest of the boot sector describes a plausible FAT16 layout. It should still reject sectors that neither have the classic geometry nor describe a volume that fits inside its own size.

Today IsFat16BootSector checks the common fields and the 0xF8 media byte. It then returns false unless sectors-per-track is 63 or heads is 255, and finally looks for the "FAT16" name. The geometry check stands in for "this looks like a real boot sector". Tools that format files or bare devices write whatever geometry they like, or none, so that proxy fails for real volumes. Dropping the check entirely would loosen the test too much, since geometry was helping to keep out random 512-byte blocks that happen to carry the name.

My plan is to keep the classic geometry as one sufficient sign and add a second one: a sound layout. That means at least one reserved sector, a non-zero 16-bit FAT size, at least one root entry, and a total sector count larger than the metadata. The metadata is reserved sectors, plus FAT count times FAT sectors, plus root directory sectors rounded up by bytes per sector. The total comes from the 16-bit field, or the 32-bit field when that one is zero. I compute in uint64 so the multiplication and rounding cannot overflow. bytesPerSector should already be constrained by commonFieldsValid, so the division gets no zero check of its own. Sectors with the classic geometry keep passing exactly as before, even with an unsound layout. The NTFS test gets the same treatment with its own layout rules. The header comment also has to change, because it says the test ignores the FAT size, root count and total fields.

Tests should cover these cases. 32/64 and 0/0 geometry with a sound layout are accepted. Zero reserved sectors, zero FAT size and zero root entries are each rejected without the classic geometry. A total that falls inside the metadata is rejected. The classic geometry with an unsound layout still passes.